Each test area carries its own copies of the same helpers: scratch temp folders, whole-file reads and writes, tool runs with captured stderr, and PNG reads. They have already drifted in naming, cleanup and per-process isolation. The tests should share one consistent set.

In the compose test header I keep scratch_dir, write_file and read_bytes in namespace compose_test. scratch_dir makes a temp folder named "tk_compose_" plus a name, wiping any old contents first. It carries no process id and is never removed afterwards, so parallel runs can collide and temp files pile up. The music, font and capture tests each have their own near-identical versions. The font tests even return read_bytes as a string, not bytes. Since shared common headers for files, scratch folders and program runs are taking over, I will drop these three helpers and the filesystem and fstream includes they needed. Keeping thin wrappers would just preserve the duplication.

Callers such as the da_wobble module test still use compose_test::read_bytes and compose_test::scratch_dir. They have to move to the shared read_bytes and a scratch folder, and their tool invocation moves to the shared run. first_error stays as it is. I should check whether anything else in the header still uses std::vector or std::uint8_t without its own include. After that, the byte-for-byte rebuild test should still pass unchanged, which shows the shared read returns the same bytes.